A route handler that throws is already handled well: the error is reported on stderr, only that connection is closed, and the server keeps serving others. A completion callback passed to `connection->send` gets no such protection. If it throws, the exception is probably not caught the same way and may take down more than the one connection. A throw from a send callback should behave exactly like a throw from a handler: one "WebSocket handler failed: …" line on stderr, that connection shut, and other clients unaffected.

Today the server's `guard` template runs a route handler inside try/catch. On a `std::exception` it prints "WebSocket handler failed: " plus `what()`, with a separate message for unknown exceptions. It then calls `connection->shutDown()` and returns false. Send completion callbacks are probably invoked from the connection's write path, not through `guard`, so nothing there catches a throw. That is the gap.

The server's guard is private and works at the route level, and the connection layer should not depend on the server. So I'll move the catch-and-report part into a small shared header, `HandlerGuard.h`, as `runGuarded`, which returns whether the handler finished normally. The server's `guard` becomes: if `runGuarded` succeeds, return true; otherwise shut the connection down and return false. Its `<iostream>` include goes away because printing moves out. The connection code that runs send callbacks still needs a look, so it can wrap them in `runGuarded` and shut itself down on failure. Both paths will then share one message format.

The existing test becomes a loop over two cases, "handler" and "callback". The handler case throws directly. The callback case sends the echo with a callback that throws "callback broke". Echoes may be written before the socket is shut, so the victim first drains up to 1000 bytes with a 2-second limit, then checks `closedByPeer`. The connection count must return to zero. Stderr must equal exactly "WebSocket handler failed: " + way + " broke\n", which is stricter than the old find-plus-line-count check and catches double reporting. A fresh connection must still echo "ok" in both cases. The unknown-exception path and a callback invoked with an error code are not covered by this test.